Timers across the game check elapsed milliseconds in several different ways. Some add a duration to a start time, others subtract the start from now. The sum forms can misfire when the millisecond clock gets large or wraps, for example screen shake ending or never ending. Every timeout should follow one consistent, wrap-tolerant rule.

In ScreenShakeStep the timed shake (mode 0) stops when ShakeStart + ShakeDuration < now, while the quake roll (mode 2) uses now - ShakeLastRoll > kQuakeRollMs. Both intend "more than the duration has elapsed", but the first adds two ints. Near the top of the Millisecs range that sum overflows before the compare, so the shake could stop at once or never. The same mix of sum and difference forms shows up in fans, buttons, springs, coins, the HUD clock, hurt and death timers, the title card and the end tally. Fixing each site by hand would invite the same slips again. So I am putting one elapsed-time helper in a small timer header. It takes a start, a duration and an optional now. Each site includes that header and calls the helper.

Every existing check is strict: now > start + d, now - start > d, or start < now - d. The helper has to mean strictly more than the duration, or some animations will shift by one tick. RollScore's <= early return becomes the negation of the helper. Tests should pin down that exactly the duration elapsed reads false and one millisecond more reads true. They should also cover a start just below the int maximum with now after the wrap.